The command-line converter turns away OpenDocument presentations and spreadsheets (ODP, ODS). It tells users to resave their text as RTF, DOCX or ODT first. Slides and sheets typed in PANCHARI or in legacy Malayalam fonts should convert directly, like text documents, so users do not have to round-trip through another format.

Today the package code only accepts the two OpenDocument text media types. The file-kind sniffing sends presentations and spreadsheets to the "not a document Tolvarin converts" message. The fix is mostly elsewhere: a table that maps the text, presentation and spreadsheet ODF media types, templates included, to a WrittenFormat, with new Odp and Ods values. The new values also go into extensionOf, extensionSays (.otp and .ots count as well) and writtenKindName. I am keeping one table rather than a parallel list of text types, so output extension and kind naming stay consistent. A package with no mimetype member can still be recognised through the manifest's root media type.

In the command-line tool, the header comment and the usage text still only list RTF, DOCX, ODT and .doc. They need to name ODP and ODS so that --help matches what the tool now accepts. The foreign-file message changes elsewhere. A test should check that the usage output mentions ODP and ODS, and that an .odp input ends up written with an .odp extension.